The PulseAudio output's watchdog wakes the loop thread ten times a second just to check whether the stream has died or stalled. That is more wakeups than this check needs and costs idle CPU and power. Make it run less often, while dead or stuck streams still get noticed and replaced.

Today the loop thread re-arms its timer through ArmTick with kTickMicroseconds set to 100000, a tenth of a second. On each tick the watch checks whether the stream has failed or its clock has stopped advancing, drops it, and asks for a new one every 2 s. A stall that is only caught a little later still falls well inside that 2 s retry window. So polling ten times a second mostly costs wakeups without making recovery noticeably faster.

I am raising the tick to 250000, a quarter second, rather than changing the retry pacing or turning the watch into something event-driven. That keeps every request still sent and answered on the loop thread, and the header comment about the tick rate needs to say a quarter of a second. I still need to look for anything that counts ticks to measure a stall or the 2 s retry. If something does, it has to be rescaled. A test should check that a stalled stream is still dropped and reopened roughly on the 2 s schedule.